The Details window cannot reach the program's own tray commands: start/stop, pausing every host, About and Exit. It also cannot tell whether the settings store was empty at start. Both are wanted so that the window can offer these commands, respecting disabled ones, and show first-run columns in its lists.

The DetailsFrame interface gains pure virtual ProgramCommand and ProgramCommandEnabled, plus FirstRun with a default of false. CMainFrame forwards the two command calls to OnCommand and IsCommandEnabled, so a disabled command is ignored in the same way as from the tray. The test fake of DetailsFrame has to implement the new pure virtuals or it will no longer compile. I am not having it route anything real. ProgramCommand appends "ProgramCommand " plus the id to calls, which fits the existing log of calls that tests check. I could have made the fake accept every command. I am giving it a disabledCommand field instead, so a test can mark one id disabled and check that the window greys it out or skips it.

disabledCommand defaults to 0, which is probably not a real command id, so by default every command counts as enabled. The fake also overrides FirstRun with a settable firstRun field, default false, so tests can switch the lists to their first-run columns. Tests should pin down three things: a command chosen in the Details window logs the right id, a disabled id is never invoked, and the first-run columns appear only when firstRun is set.